In TS770_SetTriggerOutput, the check that rejects an out-of-range trigger period and its early failure return sit together on one long line. That makes it harder to read and harder to set a breakpoint on the failure path alone. Break it up so the guard reads like the neighbouring checks, with behaviour unchanged.

Right now TS770_SetTriggerOutput validates the device index, builds an ApiCall, and then tests period against TRIGOUTMIN and TRIGOUTMAX. If the value falls outside that range, it returns call.Fail(TS770_ERROR_INVALID_ARGUMENT_2), all on one line. That is the longest statement in this part of the function. It also means a debugger can't stop on the failure path without stopping on every call.

I'll put the return on its own indented line under the condition. I'm keeping the single-statement form without braces, so the result matches the one-line `if (...) return ...;` guards around it rather than adding a new brace style. The comparison stays exactly the same: strict less-than against TRIGOUTMIN and strict greater-than against TRIGOUTMAX, so both limits are still accepted. Call.Enter, TakeAcqLock and the rest are untouched. Existing tests on boundary and out-of-range periods should pass as they are. Other functions in the file may have similar long guard lines and could probably use the same formatting, which is worth checking.